The checker marks the <left> and <right> tags written by the alignment buttons with whatever level Tidy gives unknown elements. These tags come from the program's own snippets and browsers skip them. They should appear only as warnings, so that a page built from our own buttons is never called wrong.

The Tidy callback `collect` already filters messages. It drops the charset ATTRIBUTE_VALUE_REPLACED report, because Tidy reads the page as UTF-8. Everything else goes to `appendCheckMessage` with `levelOf(level)`. Tidy reports <left> and <right> as UNKNOWN_ELEMENT, and that mapped level is probably an error, so our own alignment snippets count against the page. I don't want to drop the message, because the user should still learn that these tags are not real HTML. So I compute the level once as `ours` and lower it to `CheckLevel::Warning` only when the code is UNKNOWN_ELEMENT and the first argument is exactly "<left>" or "<right>". All other unknown elements keep Tidy's level, and so do all other messages.

The match compares the exact text of argument 0, so it depends on Tidy writing the name with angle brackets. That needs a check against real output. The closing tags might also be reported under another code, which I still need to check. The snippet page test now nests <left> and <right>, and the test should pin that these come out as warnings while the page still passes the check.